The reinforcement echo and the strand echo each print their layout section with the same hand-written sequence: open the layout label, print the layout name for codes 0, 1 or 2, then either the cover and the coordinate list or the manual table. The two copies differ only in which labels and formats they use. They can drift apart, and a fix made in one is easily missed in the other. I want both sections produced by one shared piece of logic, with the echoed output unchanged, including the open layout line left for an unknown layout code.

Right now echoReinforcement and echoStrands each hold a private copy of the layout echo. Each one calls its layout label (kReinfLayout or kStrandLayout). Then it runs three separate ifs to print kLayoutCircular, kLayoutRectangular or kLayoutSquare, or kLayoutManual. For codes 0 and 1 it prints the cover line and the coordinate list. For code 2 it prints the manual table. For any other code it prints nothing after the label, so the next echoed line continues the open label. That behaviour is documented only in a comment in the reinforcement function. The strand copy has no such comment, although it behaves the same way.

I plan to pull the shared part into an echoLayout function. It takes the open label, a three-entry table of name formats indexed by layout code, the coordinate-list label, the row format, and the manual-table heading. The Formats look like callables stored as named constants, so I group those five references into a small LayoutEcho struct. Each caller then fills one static const instance. The names array holds pointers because a C++ array cannot hold references. The rest can be const references, since they bind to long-lived constants.

I could instead have passed the five formats as separate parameters. That gives a long and unclear argument list in which two Format parameters are easy to swap. I could also have turned the layout code into an enum with a switch, but that is a larger change and would touch code that sets rebarLayout. A struct instance per section reads as a small declaration of how the two sections differ: circular/rectangular against circular/square, plus the section-specific coords, row and table formats. Everything else is shared.

Edge cases need care because the output must stay byte-identical. The label is printed first and unconditionally, as before. The range check `layout < 0 || layout > 2` returns early, which keeps the open-line behaviour for unknown codes, and negative codes now get an explicit guard against indexing the array. Before, a negative code simply matched no branch, so the output is the same. Code 2 returns after echoManualTable and prints no cover. Codes 0 and 1 print the cover with EchoUnit::Length and then the coordinate list. That matches the old order.

The earlier lines stay in each caller and use nl.rebarLayout and nl.strandLayout directly: the count, the diameter and area shown only when the layout is below 2, the modulus and yield, or the strength and prestress force. A negative code still passes the `< 2` check and prints diameter and area, as it did before. The static locals are built on first call from namespace-scope constants, which I expect to be initialised by then. Still, I should check that those constants are not defined in another translation unit in a way that could matter. Returning a void call from a void function is legal and keeps the branch short.

Tests should compare echoed text for both sections across layout codes 0, 1 and 2. They should also cover an out-of-range code such as 3, and ideally -1, where the label must stay open and the next line must follow on the same line. They should also check that nothing is echoed when the count is zero or below. Strand layout 1 must still print the square name, and rebar layout 1 the rectangular name, so a mix-up in the name tables shows up at once.